Adding a torrent can silently cause trouble in two ways. First, a new download may write to the same files as one already in the list: the same save folder and the same top file or folder, even if the names differ only in case. The two then overwrite each other, and removing one with its files deletes the other's. Second, if the list cannot be saved to disk (for example, the disk is full), the add still looks successful but the download is gone after the next start. Each of these adds should be refused with a clear reason and leave nothing behind.

Today `AddDownloadFromFile` takes the lock and refuses an add only in a few cases: during shutdown, for a duplicate info-hash, or for a name that cannot be stored. Otherwise it copies the .torrent and hands the download to `AddDownload`. That pushes it into `m_Downloads` and calls `SaveList()` without looking at the result. The only thing reported back is one DWORD holding the copy error. Nothing compares where the new download will write its data with where listed downloads write theirs. A failed save is not noticed at all: the download stays listed in memory, a tracker password has already gone into credential storage, and the user is told it was added.

The caller now needs to learn one of three different causes: a copy error, a save error, or the listed download that already uses the data path. Packing these into one DWORD would be ambiguous, so I'm replacing the out-parameter with a small `qvxAddRefusal` that carries `dwCopyError`, `dwSaveError` and `spDataPathUser`. The caller can then name the other download in its message. On success the struct is reset, so the caller never sees stale fields. I'm also adding a `bSeed` argument, because a seed may legitimately point at the files of a completed download.

The data-path check goes inside the same lock hold as the info-hash check, and before the name check and the copy. That way nothing is copied for a refused add, and nothing can claim the path in between. The path is the save folder joined with the torrent's top entry, compared the way the device compares names: case-insensitive, and without caring about a trailing backslash. A single file named like the other's top folder collides. A folder nested inside the other's folder (`\dl\same\` + `same\...`) gives a different top path and does not collide. A download that is being moved counts at its `m_strMoveTarget` too, as well as at its current folder. A seed over a complete download is allowed. A seed over an unfinished one is refused, and so is a normal download over a complete one.

For the save failure, `AddDownload` gets a `pdwSaveError` out-parameter and undoes the add when `SaveList` fails. It takes the download back out of the list, decrements `m_nNextId`, and calls `ForgetTrackerPassword` if a password was set, because the save attempt already stored it. `AddDownloadFromFile` then sees the download is not listed and removes its stored copy as before. Beyond that, the add dialog should close with OK only once the add has been accepted. For lists written before this rule existed, removing a download with its files should keep any file another listed download uses, including files at a move target, and log that it did.

In this test file, every existing call changes from `DWORD error` to a `qvxAddRefusal`. The copy-failure test reads `dwCopyError`, and the duplicate-torrent test checks that both error fields stay zero. A table-driven test covers the path rules: same folder and name, other files under the same top folder, different case without a trailing backslash, a file in place of the folder, a nested folder, another folder, another name, a move target, and the three seed/complete combinations. For each refusal it checks that the right download is named, the list stays at two entries, the bytes on disk are unchanged, and only two copies exist. For each allowed case it checks that three downloads are listed and saved.

For the save failure, I'll make the list large with a 60000-character comment, set `RLIMIT_FSIZE` to 64 KB, and ignore SIGXFSZ. The add should then fail with `ERROR_DISK_FULL`, leave the list as it was, leave no `refused.torrent` in the torrents folder, and leave no credential that `CredReadW` can find. That last check needs `<wincred.h>`. After the limit is restored, the same add should succeed.